Each folder list and file list sorts names with a throwaway collation built fresh on every read, so names already collated by one list are collated again by the other and by the other pane. Both panes' lists should share sorting work, so that names one has met cost the others nothing.

Today TDirectoryListBox passes a temporary NameCollation() to m_reader.readFolders in its constructor and in setDirectory. That means every move re-collates every subfolder name from scratch, and nothing carries over to the file list or to the other pane. FolderReader is moving to a mutable NameOrder taken by reference, which probably caches collation results. So the directory list needs to own a NameOrder that lasts, and it has to be shareable. I hold it in a std::shared_ptr member so the form can hand one instance to both panes' folder and file lists. I still create a NameOrder in the constructor, because the first read happens there, before any setter can run.

The setter, setNameOrder, takes effect from the next move on. A null argument falls back to a fresh order instead of being stored, so m_order is never null when it is dereferenced. The header needs <memory>. The form owns the shared order and wires it into each pane, and the tests construct a NameOrder instead of a NameCollation. A test should check that a shared order still gives the same sorted subfolder listing.